The integration-test helpers that spawn real binaries repeat a lot of boilerplate. TrackerProcess, for example, sets up its own QProcess, temporary data directory, port, kill-on-destruction logic and output waiting, and other process wrappers probably do the same. The same duplication shows up in the loopback client tests, which each define their own Player. I want that shared lifecycle handled in one place, so every spawned-process helper starts, waits and cleans up the same way. Test behaviour should not change.

Right now TrackerProcess picks a port with FreePort(), owns a QProcess with merged channels, and kills it in its destructor if it is still running, waiting up to kWaitMs. In Start it passes --data-dir, --port and --probe-seconds to SCRAWLBOX_TRACKER_BIN, waits for the process to start, then waits for "Tracker listening" through WaitForProcessOutput, which it borrows from server_process.h. That start, wait and kill sequence is generic and probably matches the server wrapper line for line. So I am moving it into a shared ChildProcess base. The base takes the port in its constructor and exposes port(), DataDir() and a Launch(binary, args, ready_text) call. TrackerProcess then keeps only its own pieces: probe_seconds_, its argument list, the readiness text and Url().

I'd rather use a base class than a free helper function. A base class owns the QProcess, the temp dir and the destructor, and all of that needs to outlive Start. Any TrackerProcess declarations in the header that go away here, such as the destructor, WaitForOutput and the port_, process_, dir_ and output_ members, have to be dropped or moved into the base. Callers that used WaitForOutput or port_ need a check. The server_process.h include is no longer needed. The existing tracker tests should pass unchanged. The important case is that Start still fails when the binary never prints "Tracker listening" in time, and that a running child still gets killed on teardown.